Dragging the board around should stay smooth however long the drag goes on. Today every pointer move during a pan does more bookkeeping than the move itself needs, and the saved shifts are copied again when they are finally applied. I want each pan step to do only the minimum work. When the pending pans are applied, the board must end up exactly where applying the shifts one by one would put it.

Right now DeferredPan::Add does several things on every call. It stores the shift as a float pair and adds it to the offsets. It also updates reach_, lowestBit_ and exact_, which means calling LowestBit on both components, checking for -0 and taking a max. None of that is needed until Settle, which is the only place that decides whether one addition of the summed offset matches the stepwise result. Settle then rebuilds separate dx and dy vectors from the pairs before handing them to Stepwise. I plan to keep the shifts as two vectors of doubles, so Add only pushes the values and updates the offsets. Settle can then work out the reach, the lowest bit and the ordinary-number check in a single pass, and move the vectors straight into Stepwise with no copy. I will reset the members before that pass so the object is empty again even though Settle runs from inside Add at kMaxPending.

The running sums in Settle are doubles added in the same order as offsetX_, so reach comes out the same as before. The header no longer needs limits or utility. A test should check that settling matches shifting one step at a time in several cases: -0 shifts, non-finite shifts, shifts whose sums grow past the mantissa relative to the lowest bit, and drags longer than kMaxPending. It should also check that Pending() is false after a settle.